The hostile-cell tests drive everything through the Form1 window. They type a table name into its text box, click its Read button, and count the message boxes it raises. That ties a test about SQL quoting and refusal to widget plumbing that has nothing to do with what is being checked. It also makes the tests depend on the form being built and clicked. The same tests should run against the commands directly on the embedded engine, with no change in what they check. Quoted types still store text exactly, DATE and NUMBER still refuse hostile text, and the sentinel table still survives.

Today this test file derives HostileCellsTest from FormTest and includes form_fixture.h, QLineEdit and QPushButton. Its read() helper clears boxes_.boxes, sets form().TXT_TABLE to "H", clicks form().CMD_Read, and asserts no box came up. The table-name test at the end does the same with hostile names. The last part of that test sets TXT_TABLE to an injected name before update(), so the Update sees that name. Reports are read through a reports() helper on the fixture. None of this has anything to do with the properties under test: text stored verbatim in CHAR/VARCHAR2/CLOB, refusal with "Error Code:13" for NUMBER, NUL-containing text refused and not truncated, and one statement per table name.

Other test files are moving to a command-level fixture, command_fixture.h with CommandTest. They use report.boxes, report.reports(), a readTable() helper, and inputs.login / inputs.table for what the user would have typed. The read test now uses readTable from the fixture in place of its own copy. So the natural move here is to switch the base class and use the same vocabulary, not to keep a private form driver. Keeping FormTest would leave this file as one of the few still needing widgets, and would keep it brittle against UI changes. Writing a local helper that calls the commands directly would duplicate what CommandTest already offers.

Concretely, the swap is to derive from CommandTest and call CommandTest::SetUp/TearDown. In read(), clear report.boxes, call readTable("H"), and keep the assertion that no box appeared, with its message printing the first box's text. Each reports() becomes report.reports(). The widget includes go. grid_prepare.h stays, since the grid helpers are still used. The header comment should say the tests go through the commands on the embedded engine, not through Form1.

The subtle spot is the second half of AHostileTableNameRunsNoSecondStatement. After a good read of H, it puts a hostile name where the table box was and then calls update(). On the form, that was the text box. In the command fixture, the equivalent is assigning inputs.table. I need to confirm that update() in CommandTest takes the table from inputs.table and not from whatever readTable last used. If it used the last-read name, the test would quietly stop exercising a hostile name on Update and still pass. The check that exactly one report comes back and the table matches `before` guards against that only partly. I'll look at the fixture to be sure.

Another thing to check is that readTable in the fixture selects table mode, not SQL mode, on its own. The network test used to click Option1[0] explicitly and now just calls readTable, which suggests it does. The refusal loop also depends on update() producing exactly one report per attempt and on color(3, 2) turning red. Those helpers come from the fixture, so I'll confirm cell, setCell, color and update keep the same meaning there.

The tests themselves should keep pinning the same things. The sentinel table survives every attempt. Stored values equal the texts as typed. Each refused DATE or NUMBER edit yields one report, and the NUMBER one starts with "Error Code:13\r\n". The refused count equals twice the hostile-text count. The unchanged grid then updates cleanly with the table equal to `before`. Each hostile table name on read yields exactly one box, and on update one report with the table unchanged.